When a FAT boot sector is damaged or the image is truncated, the table can claim far more clusters than the source image actually contains. The orphaned-folder search and the carving of unclaimed FAT extents walk every cluster up to that claimed maximum. They visit clusters that lie past the end of the image, which wastes time and can report extents that do not exist. These scans should only consider clusters that both the table allows and the source holds in full.

Right now OrphanSearch::findStarts loops from kFirstDataCluster up to m_table.maxCluster(), and readCluster uses the same bound to reject out-of-range clusters. UnclaimedFatExtents also sizes its claimed vector from table.maxCluster() and walks up to it. That maximum comes only from the boot-sector geometry. If the image is short, or the geometry is corrupt, the loops reach clusters whose sectors sit beyond the source. The carve side would then size a vector and emit extents for space that is not there, and the orphan search would issue pointless reads.

I want a single helper that clamps maxCluster to what the source physically holds, so the orphan scan and the carver agree. Cluster c starts at ClusterBaseSector + c * SectorsPerCluster. I take the number of whole sectors in the source, subtract the base, divide by SectorsPerCluster, and subtract one to get the last whole cluster. Then I take the minimum with maxCluster. I declare it in the header so FatCarve can use it instead of duplicating the arithmetic. Clamping inside FatTable itself would change every other user of maxCluster, which I would rather not touch.

There are edge cases to guard. With no source, or SectorsPerCluster of zero, the helper returns 0. If the base lies at or past the end, room is not positive and it returns 0. If room is smaller than one cluster, held is 0, so I return 0 rather than underflow. The sector count is capped at INT64_MAX / 2 before the signed subtraction, so the cast cannot overflow. Callers already handle the result falling below kFirstDataCluster: the carver returns early, and the loop in findStarts does not run.

Tests should use an image whose boot sector claims more clusters than the file holds. They should check that the carved extents stop at the last whole cluster and that a folder placed there is still found. Another test should check that a base sector beyond the end yields no work.